Archive passwords stay in process memory after they are no longer needed. When a password is typed or reused to open or extract an encrypted archive, copies are left behind: wide-character conversions made for the library, the text typed at the prompt when the user cancels or something throws, and the passwords remembered as having failed during retry passes. The open callback also keeps its password if it is destroyed without being wiped first. Every copy of a password held while opening or extracting should be zeroed once it is done with. The prompt, skip, cancel and retry behaviour must not change.

Right now password handling is scattered across hand-written std::fill calls on plain std::string. TMyArchiveOpenCallback::WipePassword zeroes FPassword and clears it. The bridge calls it after a successful open, but the callback has no destructor that does the same. TArchiveExtractCallback's destructor zeroes FPassword and FHandedPassword, but not the two std::set<std::string> members, FFailedThisPass and FFailedEarlier. Both CryptoGetTextPassword implementations pass AllocString a temporary from Utf8ToWide, and nothing zeroes that u32string. In the extract callback, `given` is zeroed only on the final path. The Cancel branch returns E_ABORT without touching it, an exception skips it, and the Skip branch only calls clear(). Plain assignments such as FPassword = given can also reallocate and leave the old buffer behind.

The fix is a string type that zeroes its own storage. That is TSecureString from rtl/SecureString.h, with Assign, Clear, Str, Empty and comparison. Alongside it I use a WipeString helper for plain std::string values I can't avoid. FPassword, FHandedPassword and the bridge's FOpenPassword become TSecureString. With that in place, the extract callback's destructor can be defaulted. I still need to confirm that copy-assigning one TSecureString to another, as in FHandedPassword = FPassword, leaves no unwiped buffer, and that TSecureString compares equal by content.

The failed-password sets are the awkward part. Set keys are const, so I can't zero them in place, and a std::set node of TSecureString would need an ordering I'd rather not add. These lists hold a handful of passwords at most, so I'm switching them to std::vector<TSecureString> with a linear std::find. That means deduplicating by hand. SetOperationResult now checks FFailedThisPass before calling push_back, and a small failedBefore lambda serves both lists. TakeRetryItems now moves each element into FFailedEarlier instead of calling insert, so no extra copies are made.

For the BSTR handoff, I'm adding AllocPassword(const std::string&) to the library wrapper. It converts to wide, allocates through AllocString, and zeroes the wide copy before returning. The BSTR itself belongs to the library once handed over, so that copy is out of my hands. Both callbacks call AllocPassword instead of AllocString(Utf8ToWide(...)). For `given` in the extract prompt, I'm using a small scope guard struct that runs WipeString on exit. It covers every way out: the early return with a kept password, Cancel, exceptions caught by the catch-all, and the normal return after AllocPassword. The Skip branch wipes `given` explicitly before passing the now-empty string on, and calls FHandedPassword.Clear(). TMyArchiveOpenCallback gets an overriding destructor that calls WipePassword, and WipePassword itself becomes a call to WipeString.

Other places have to follow. The header needs the include, the destructor declaration and the new member types. The bridge's OpenArchive, CloseArchive and Extract switch to Assign, Clear, Empty and Str. SeedPassword now calls Assign. std::set may no longer be needed in the header, though other code might still use it, so that needs a look.

Tests should pin down that the retry logic is unchanged. A user-typed password that fails should be recorded once per pass even if several items fail with it. A password that failed in an earlier pass should not queue the item again. A kept password matching the handed one should be dropped, and TakeRetryItems should carry this pass's failures into the earlier list. AllocPassword should produce the same BSTR text as AllocString(Utf8ToWide(...)), including non-ASCII input. Cancel and Skip should still return E_ABORT and an empty password respectively. Zeroed memory is hard to observe directly. A TSecureString unit test that Clear leaves it empty, and that equality follows content, is probably as far as it reasonably goes.